The OCI7 and OCI8 statement classes each carry their own copy of the column layout logic in AssignFields. That copy decides whether a described column is kept as character or number, how much row buffer it takes, and when to warn about oversized character columns. The two copies have to be kept in step by hand. I want one shared rule for laying out result columns, so both drivers treat character and numeric columns identically. The warnings should still name the routine they come from, and which columns are kept, dropped or defined must not change.

Today tOCI7Stmt::AssignFields and tOCI8Stmt::AssignFields each classify a column with their own IsCharacterType and IsNumberType helpers and their own kMaxCharColumn and kWideCharColumn constants. A character type (1, 5, 9, 96, 97) below 32768 bytes gets size + 1 bytes at the current offset and letter 'C'. It also warns when it exceeds 2047. A character type at 32768 or more is warned about as too big and dropped. Types 2, 3 and 4 get 8 bytes and 'N'. Anything else is dropped with a driver-specific warning: OCI7 prints its own blob message, and OCI8 calls WarnDropped. The only real differences between the two are the routine name inside the message text and the unsupported-type warning.

I plan to move the shared part into a static protected method on the base tOCIStmt, taking the routine name so the messages stay the same. The method needs one outcome for "too wide, already warned" that differs from "unsupported, caller warns". So it returns 'W' for the first case and 'X' for the second. Each caller warns on 'X' and then folds 'W' into 'X'. In OCI8 this also matters for the define flag. Before, a dropped character column got flag 0 and any other dropped column got DroppedFlag(type). Now it only reaches 'X' after 'W' for oversized character columns, so DroppedFlag needs a look: it probably has to return 0 for character types if the flags are to stay the same. The base source now includes printer.h for BasePrintf and dbconn.h, probably for tColumnDesc.

Tests should pin down the boundaries. Size 2047 stays silent, 2048 warns but is kept, 32767 is kept with its size + 1 of 32768 wrapping to -32768 in the i16 bufferLength, and 32768 is dropped with the "TOO BIG" warning. Numbers should take 8 bytes without advancing the offset. Other types should be dropped with each driver's own warning. The OCI8 flags for each case should match what they were before.